When a run is given a low open-file limit, the number of jobs the user asks for is taken as-is. With many files and a large `-jobs` value, files can probably fail only because the run runs out of descriptors. Only the size of save batches is fitted to the limit today.

The run should fit the files it works on at once to the limit, whatever `-jobs` says. It should say once on standard error when it lowers the count, for example "-jobs=3 lowered to 2: the run may open at most 70 files at once". Both check mode and format mode should still give exactly the files, reports and exit status of one file at a time.

The current test in the ManyFiles suite only covers batching of saves. It writes 40 files and runs format mode with `-jobs=3` under limits of 150 and 70. It then compares the reports and resulting bytes with one-file-at-a-time output. Only its run at 70 asks for more jobs than the limit can carry, and it never checks mode. Standard error is never inspected, so a run that quietly changed its job count, or that should have said so, would pass either way.

The gap is that the job count itself is not bounded by the descriptor limit. Each job probably holds its input, and in format mode a temporary or output file as well, while saves are gathered into batches. With `-jobs=100000` under `ulimit -n 64`, the jobs alone can exhaust the table, and files would fail with errors that have nothing to do with their contents. I want the run to work out how many jobs it can afford from the limit and lower the requested value to that. It should print one notice naming the requested option, the new count and the limit.

I prefer lowering up front with a notice over retrying on "too many open files". A retry path makes failure depend on timing, and reports could vary between runs. Silently capping would confuse a user who asked for 3 jobs and sees less throughput. The notice goes to standard error so the report stream on standard output stays identical to a run that needed no lowering. Whatever formula the binary uses to reserve descriptors still needs a look. Under the cases I pin, it must leave 3 jobs alone at 150 and bring both 3 at 70 and 100000 at 64 down to 2.

Edge cases matter here. At 150 with 3 jobs there must be no notice at all, so an empty standard error is part of the expectation. The huge request checks that the cap does not overflow or fall to zero. Check mode opens no output files but must still respect the limit and print the same notice. It should exit with `kExitWouldChange`, and format mode with `kExitSuccess`. The notice should appear once per run, not once per batch or per job.

The test grows to 300 files, more than any of the limits, so descriptors are actually scarce. The file names are numbered from 1000 so they still sort in a stable order. Each case runs check mode, then format mode, each with standard error sent to a file in a second temporary folder that is read back and compared exactly. Expected results are computed once per input with `OneFileResult`. The totals are 225 to change and 75 already formatted, since every fourth file is already formatted. After each case the inputs are written back, and the folder must still hold exactly 300 names, so no temporary files are left behind. `SCOPED_TRACE` on the limit keeps failures readable across the three cases.

Beyond the test, the binary needs the job-limiting logic and the notice. Any help text or documentation about `-jobs` probably should mention that the value may be lowered to fit the open-file limit. The new test name and comment should say that both jobs and batches stay within the limit, rather than describing small batches only.